ZelkRender always draws the launcher at plain 100 % display scale, so there is no way to check how a theme looks on a high-DPI screen. I want to render a picture at a chosen display scale, given as a percentage, with nonsense values refused.

ParseRenderOptions reads integer options through the numbers map (hover, running, image-mode) and the nullable overrides through a second map. The picture request gets no scale at all, so every render comes out at 100 %. The simplest fit is a new int option, scalePercent, defaulting to 100 and entered in the numbers map. It goes there rather than among the optional overrides because the catalogue has no scale of its own to fall back to. Render then turns it into a DisplayScale through FromPercent, and kRenderUsage needs a line for --scale.

Real displays never go below 100 %, since the size is given at 100 % and only grows. So I refuse values under 100, and above 500 as an upper bound, in a check next to the required-options check. Non-numeric text such as "2x" is probably already refused by the existing number parsing, but a test should confirm that. The tests should also cover 175 being read, the default of 100 when --scale is absent, and 99 and 501 being refused.